When someone renames a key such as a pilot number, an aircraft number or a flight number, the master record is stored first and the records that keep the key are rewritten only afterwards. If another workstation is editing one of those records, the rename half happens and the data falls out of step. A rename should move every keeping record or none. If a record is locked, the user should be told which record it is.

Today FollowKeyChanges notes the key in beforeEdit and calls renamed(old, new) from afterPost. By then the master row is already stored, so a failure inside ReplaceKeyInTable leaves the new key in the master while some detail records still carry the old one. ReplaceKeyInTable also calls table.edit() straight away, so a record held elsewhere fails in whatever way edit fails. I'll split the callback in two. A cascade runs in beforePost, and I'll turn on setWritesInTransaction on the table so the post and the rewrites commit or roll back together. A committed callback runs in afterPost for follow-up work that needs the stored state. If the cascade throws, the post never completes, and the record stays in edit and unstored. That is more honest than trying to undo an afterPost after the fact.

Edge cases: an insert must never count, so the cascade runs only when the state is Edit and the key held when editing began is non-empty and differs from the new one. The keys are reset on insert, on edit, and after each post. In ReplaceKeyInTable I'll use EditWithRetry with 2 attempts, then throw a db::RuleError that names the table, the field and the value. Every caller of FollowKeyChanges needs updating to the new signature. A test should hold a keeping record in edit on a second connection, rename the pilot, the aircraft and the flight, and check that the post throws that message and that every keeper count stays unchanged.